Views that save or load a single message have to open real file dialogs on their own. Tests cannot answer them the way they answer message boxes and log file dialogs. The frame should hand views a message save/load prompt that tests can replace, with a Qt default otherwise.

Today the frame base takes a FramePrompts struct holding an IMessageBox and an ILogFileDialogs. When either is null, the frame makes its own Qt implementation and keeps it in an owning unique_ptr. A reference then points at whichever object is in use. IViewHost already exposes Messages() so views can ask questions through the frame. Nothing equivalent exists for picking a file to save a message to or load one from, so a view has to put up a dialog itself and a test has no way to intercept it.

I'll follow the same pattern exactly: a third optional pointer in FramePrompts, an owning pointer plus reference in the frame, defaulting to the Qt message file dialog class, and a pure virtual MessageFiles() on the view host interface that the frame overrides. The member order matters. The owning pointer has to be declared before the reference, and both before logic, since initialisation follows declaration order. The test host's FakePrompts takes on the new interface too: it records the proposed name and returns the canned save and open choices. Tests should check that the proposed name reaches the prompt and that a cancelled choice (nullopt) leaves nothing saved or loaded.